The Windows build has no icon file to put in its executable. Today the icon generator writes PNGs at the hicolor sizes, an SVG, and the 64×64 TGA that the game uses as its window icon, but no Windows .ico. I want icongen to also produce a tarvs.ico from the same shapes, so the Windows executable gets the same artwork as every other platform. It must stay deterministic, and the asset tests must check the result.

Right now icongen renders the shared shape list at 16, 22, 24, 32, 48, 64, 128 and 256. It writes one PNG per size under hicolor, then the SVG and the TGA. Since those PNGs already exist, the .ico can just be a directory wrapped around a subset of them. Windows has read PNG-compressed entries since Vista, so there's no need to write a separate BMP/DIB encoder. I keep each encoded PNG from the loop and collect 16, 24, 32, 48, 64 and 256. After the loop I write them to ICON_DIR/tarvs.ico.

The format is a 6-byte header (reserved 0, type 1, count), then one 16-byte entry per image, then the image bytes in order. The tricky cases: a width or height of 256 has to be written as 0, and every offset is counted from 6 + 16×count. The generator needs a little-endian 16-bit writer, PutU16, from the shared asset IO header. Separately, MakeParents calls POSIX mkdir from sys/stat.h, which won't build on Windows. I'll switch it to std::filesystem::create_directory with an ignored error_code, because an existing folder is normal and a real failure still shows up at the write.

The test needs to check what Windows actually relies on, which is only the directory. It should confirm that the header is reserved 0 and type 1, that there are at least four entries, and that the directory fits inside the file. For each entry, the offset plus the byte count must stay within the file and the data must start with the PNG signature. The IHDR width bytes must match the entry's size, with 0 standing for 256.